Importing an inventory sheet first builds a complete record for every device, gathers the racks and types from those records, and only then encodes the wire form that crosses to the page. On long sheets this holds the whole inventory twice. The wanted outcome is that an import writes the wire form directly as rows are read, with no record of its own. The bytes must stay identical to what the existing encoder produces from the reader's inventory.

Today the row stage puts each valid device into a std::vector<DeviceRecord>, and assemble probably turns those into InventoryData. inventoryWire then interns every text into a TextTable and lays out the header, the text ends, the words and the texts. I want a writer that takes one device at a time and keeps only the interned texts and the words. Racks and types have to be gathered the way the reader gathers them. Each is kept in order of first use, and a rack's devices are ordered from the highest end down, in row order among equal ends. That is a stable sort done at finish(). The row stage then takes a sink template parameter, so the record path and the wire path share one loop.

The row texts are short-lived, so TextTable gets an owning mode. It copies a text on first add into chunks that never move, which keeps earlier views valid as the table grows. A text longer than a chunk gets a chunk of its own, and empty texts are never copied. The byte layout moves out into a shared wireBytes helper, so both paths encode the same way. The test should add thousands of devices from buffers that are overwritten after each call. It should then check that finish() equals inventoryWire of the equivalent InventoryData, and that an import's bytes equal inventoryWire as well.